The picture cursor that walks a recording tree for playback and export maps each recording file into memory. That is only sound while no file ever shrinks under the mapping. If something other than the recorder truncates a file, the whole server can die from a bus error. Files should be read into ordinary memory instead. Pictures must still come out byte for byte as recorded, and an export should still cost about what copying the files costs.

Today `readFile` maps the file with `MAP_PRIVATE | MAP_POPULATE` and points `m_data` at the mapping. It falls back to a `read()` loop into `m_buf` only when the map fails or the size is 0. `unmap()` releases the mapping, and the destructor calls it. The header comment rests all of this on one promise: the recorder only appends or writes new files, and it removes an event directory before reusing its number. That promise covers the recorder and nobody else. A truncation by another tool, an administrator or the filesystem turns a cursor read into SIGBUS, which no return value can report. Keeping the map and catching SIGBUS would mean process-wide signal handling around every parse, which is far worse than copying.

So I drop the mapping entirely and always read the whole file, capped at `kMaxFileBytes`, into `m_buf`. The buffer is kept for the walk and only grown when a file is larger, so allocations amortize across files. `unmap` becomes `dropFile`, which only clears `m_data`, `m_bufLen` and `m_off`. The destructor becomes defaulted. `seek` and `readFile` call the renamed function. The `<sys/mman.h>` include goes, and `<cerrno>` comes in, probably so the read loop can handle an interrupted read. A short read, from a file that shrank or is still being written, has to leave `m_bufLen` at what was actually read. The existing rule still applies: a picture cut off at the end of a file is left out. The header comment and the `m_data` comment need rewording.

Tests should pin down three things. Pictures come out byte-identical to the recorded ones. A partly written last picture is skipped. A file truncated while the cursor is mid-walk ends that file cleanly rather than killing the process.